Reading large binary .x meshes is slow. Face lists and similar records are made only of DWORD values, yet every value goes one at a time through the general member-by-member path. The parser should read long runs of such integer data in bulk, giving the same results and the same errors as today.

Today the binary tokenizer only lets a caller ask for a known number of values through ReadDwords. That means the parser has to know each record's size in advance, or pull values one member at a time. For MeshFace-like records, whose size depends on an earlier count member, the parser falls back to the general path for every element. I want a way to look at the integer values still pending in the current list, without consuming them. The parser can then measure whole records against that buffer and take them in one go. If the current list is used up, I peek at the next token and rewind position_. I only load the list when the token is an integer or an integer list. Otherwise I return 0 and consume nothing that ReadDwords would not also have consumed.

A short partner that takes a count of those values has to advance listCursor_ and listLeft_. It also has to set lastValue_, so later error positions still point at the right value. When a record straddles two lists, the parser should drop back to the general path. Tests should check that a face array split across several integer lists decodes the same as before. They should also check that a non-integer token after the list still fails at the same position.